The edition check test for reading a ROM file has grown rows that repeat what neighbouring rows already prove. That makes the table slower to read and maintain without adding coverage. The table should be trimmed to the rows that each pin down a distinct boundary, and the outcomes for the rows that stay should not change.

The table in ReadChecksTheEditionAndKeepsTheBytesReadInMemory pairs an optional file image with a requested console and an expected result. A full 0x8000-byte SNES image with the title at 0x7FC0 expects 0. But "ending with the title", a 0x7FD4 image with the same title placement, already gives the passing case at its tightest bound, so the full-size row adds nothing. The 512-byte copier header row only shifts the title away from 0x7FC0 and expects 2. "title a byte late" already shows that a one-byte shift is refused. "NES image as SNES" mirrors "SNES image as NES", and the other wrong-edition rows, such as "NEs" and "kind 3", keep that path covered. Once the copier row goes, the copier vector has no use and goes with it.

I am only taking rows and the copier vector out. The loop and the surviving rows stay as they are. The snes image stays, because "SNES image as NES" and "kind 3" still use it. What the remaining table must still pin down is the exact end of the title at 0x7FD4 against 0x7FD3, the exact title offset, the zero- and two-byte files, and the missing file. Whether copier headers deserve coverage elsewhere probably needs a separate look.